The writing-income (稿酬所得) calculator page spells out its own title, leading spaces included, and its rules period in its constructor. Every other page does the same, so these details can drift from wherever else a page is described. The rules-period note also sits in a generic spot instead of beside the result it qualifies. Each page should state its title and rules period once, and the note should appear directly under the after-tax income field.

Right now TFrmWriting hands TCalcPage a literal title, "   稿酬所得", with leading spaces for padding. It then calls NoteRulesPeriod(RulesPeriod::PerPayment()), and that call is the only reason the file includes URulesPeriod. The licence, labour, company and year-award pages repeat the same pattern with their own strings and periods. The current-rules pages build their titles with tr() the same way. So a page's identity lives in constructor code rather than in one declaration. I want each page to pass its staticMetaObject and let the base class read the title and the period from there. That probably means class-level metadata in the header, which still needs adding for TFrmWriting with the same title text and the per-payment period. Once that is in place, the include can go.

I place the note in BuildResults, right after the copy button and the 反算 button are created. I call NoteRulesPeriodUnder(TxtIncomeAfterTax) there because the edit has to exist before anything can be anchored to it. A fixed position would not follow the field. The note must not collide with BtnCopyIncome or BtnAntiIncomeAfterTax on the same row. A test should check three things: the page title is still 稿酬所得, the note describes the per-payment period, and the note sits below TxtIncomeAfterTax without overlapping those buttons.